When a player raises some cards and then presses the resort button, the raised positions stay where they were, while the cards beneath them change. The next play then sends whatever cards now sit in those slots, not the ones the player chose. The raised selection should follow the chosen cards through the reorder.

Today ResortHand flips RankSortMode and re-sorts HandCards in place. SelectedFlags is indexed by hand position, though, so it keeps pointing at the old slots. CollectSelectedCards then reads whatever cards now sit at the raised indices. The fix is to record the raised cards by code before sorting, lower everything, and re-raise by code. The collecting loop is the same walk, so I'll factor it into a RaisedCards helper and have CollectSelectedCards use it.

Duplicates are the edge case: a hand can hold several cards with the same code. When I re-raise, each recorded code should claim the first matching slot that is still lowered, so two raised copies stay two. The test should raise one card in each order, resort both ways, and check that the collected selection is the same two codes each time.